The code that builds unpacker command lines for single entries, list extraction and password switches is copied across bundled-installer detection, drag-out, fetching and instance extraction. Each copy has its own quoting and switch helpers, so they can drift apart. One shared place should build these commands, so that every caller quotes and switches the same way.

This header currently declares PasswordSwitch, BundledListExtractCommand and BundledEntryExtractCommand next to the bundled-detection helpers. The source behind it keeps private Quoted and Embedded helpers. The drag-out and fetch sources each repeat the same pattern: a password switch that fails when QuotablePath rejects the password, a " -m " embedded switch, BatchSwitch, and QuotablePath checks on every quoted argument. I am moving that building into one shared extract module. Patching each copy in place would leave three or four near-identical builders to keep in step. Once the new module owns PasswordSwitch and the entry builders, their declarations come out of this header. DetectBundled then includes the shared header and passes the extra argument the shared entry builder needs, which is the work folder's entry list file.

BatchSwitch is still declared here, but its definition no longer lives in this header's source. I need to check where it ends up and make sure there is exactly one definition. Other callers of the removed declarations, probably the instance extraction code, need to include the new header. Tests should pin down that the shared builders still return nothing for an unquotable password or path, and that they emit the same switch order as before.